When Store::WriteRewrites copies a stored segment box into a segment record, it assigns all eight fields one by one, even though the record-to-box direction already has a helper. This duplication risks the two directions drifting apart. The copy should be a single shared step that mirrors the existing conversion, with no change in behaviour.

Inside the rewrite loop, Store::WriteRewrites looks up the FitSegment by Segnum and copies its Stored box into the TSegRec. It does this with eight separate assignments: Lenx1, Leny1, Lenx2, Leny2, Pxlx1, Pxly1, Pxlx2, Pxly2. BoxOfSegment already builds a SegmentBox from a TSegRec, but there is no inverse. So the field list now lives in two places, and a change to one could miss the other.

I'll add SetBoxOfSegment(TSegRec&, const SegmentBox&) next to BoxOfSegment, copying the same eight fields, and call it from WriteRewrites. It has to be declared wherever BoxOfSegment is declared so Store can reach it. Other places that copy a box into a record by hand probably exist and are worth a look. The dereference of s from FindByNumber is unchanged, so a missing segment is still unchecked. A round-trip test should check that BoxOfSegment after SetBoxOfSegment gives back every field unchanged.